When a trading reply carries eBay's time, storing the clock offset can fail if the book refuses the write. That failure currently escapes and turns a reply eBay already answered into an error. The wanted outcome: a failed clock-offset write is skipped quietly. eBay's answer is still read, and the caller still records or reports what eBay did.

Today take_clock_offset parses eBay's time and returns early if the time is unreadable, which leaves the offset for the next reply to measure. Otherwise it calls core::store_clock_offset directly. If the book cannot take the write, the db::DbError propagates out of reply handling. This matters more now that posts can find a listing eBay already made under the row's UUID. Losing that knowledge, or reporting a failure, over a bookkeeping side write would be wrong when eBay has acted.

I'll catch db::DbError around the store and ignore it, the same way an unreadable time is ignored. The offset is best-effort, and a later reply can set it again. I'm catching only DbError, not everything, so other faults still surface. That needs the db_error header. A test should make the book refuse the offset write and check that the reply is still processed and the caller's outcome is unchanged.